When two stations use the shared alias files at once, the second one often fails almost at once. The busy timeout is short. A busy file is reported as RecordLocked with the engine's English text, so the clerk is told another user is editing the record when nothing is. A COMMIT that meets a busy file is rolled back, and the work is lost. An open grid or query can keep other stations from committing. Sessions should wait longer, reads longer than writes, and fail with a distinct busy error in Portuguese. A busy commit should stay retryable.

Today every connection gets a single busy timeout from Options::busyTimeoutMs, 3000 ms by default. The engine applies it the same way to reads, writes, BEGIN and COMMIT. When the wait runs out, engineError maps any SQLITE_BUSY or SQLITE_LOCKED to ErrorKind::RecordLocked and uses the engine's own message. That is the same kind lockRow() raises when a row is really taken, so programs and clerks cannot tell "another user edits this record" from "a file is briefly busy". The header also says a failing COMMIT is rolled back before the error is thrown. A commit that only hit a busy file therefore throws away the whole transaction.

The cause is partly the sharing model. A committing station needs the file alone for a moment. A reader holds it shared for as long as one of its statements is active. A result set left open blocks every other station's commit, and a short timeout turns that into errors. So I mean to separate the waits. A read (SELECT, PRAGMA, ATTACH, the catalogue) may wait long, since it only waits for a commit to finish. A write waits for the configurable busyTimeoutMs, now 5000 ms by default. A new read wait, 30000 ms by default, sits beside it in Options. I would rather install my own busy handler with a per-call deadline than keep sqlite3_busy_timeout, because one engine timeout cannot tell a read from a write. The pool arms the deadline for each call, and exec() learns whether its own statement waits as a write.

Busy becomes its own error kind, raised only after the wait. Its text is Portuguese and tells the clerk to wait and try again, worded by what was under way: reading, writing or committing. RecordLocked stays reserved for lockRow(). On COMMIT, a busy failure leaves the transaction open and inTransaction() true, so the caller can commit again or let the TransactionGuard roll back. Other commit failures still roll back as before. A write outside a transaction that met a busy file was undone whole by the engine, so it can be run again from the start. Inside a transaction I will not repeat the statement; the error goes to the caller.

Statements that write must be stepped to their end before the call returns, with the result checked. Otherwise an "INSERT ... RETURNING" read through select() could leave its commit to a reset or finalize whose error nobody sees. Such a result set should run and commit first, then answer from a copy.

The readers need changes elsewhere too. Query, when the traits say readers block writers, reads only the first row in doOpen and lets the statement go. Later batches run the SELECT again, skip the rows already kept, and grow from 64 toward 4096. Statements that do not start with SELECT are read whole at once, because they must not run twice. The grid model must hold no statement between batches. When a read finally fails with Busy, it should keep the rows it has, stop fetching and report through errorOccurred(), never throwing into the views. The header notes about open result sets change to match.

Tests should pin several cases, using a second connection that holds a write lock or an open read. A read waits and then succeeds once the holder lets go. A write fails with Busy, not RecordLocked, after roughly its own wait. A busy COMMIT leaves inTransaction() true and succeeds on a second commit(). An autocommit write is retried and applied once. A Query over many rows leaves no statement open between batches, so another connection can commit. An INSERT ... RETURNING runs exactly once.